When the room table fills up, which happens at 2000 accounts, every report from a new room that is not bound in the room data file is dropped. This lasts for as long as the table stays full. Rooms that went quiet long ago keep their places, and the staff get no clear sign that new rooms are being ignored.

Instead, a room that has been silent long enough should give its place to a new room. The silence should be configurable, with a default of 30 minutes. Bound rooms and rooms with a pending timed lock must never lose their place. The staff should be told once when a new room is refused.

Today `RoomTable` caps the table at `MaxAccounts`. When a new account arrives and the table is full, `dropNewAccount(now)` only counts the dropped report and logs a warning at most once per `dropWarningIntervalMs`. Nothing ever frees a place. A venue that swaps set-top boxes or reassigns accounts therefore fills the table with dead entries, and from then on new unbound rooms are invisible. The cause is simple: entries are never retired on the basis of silence, and the table has no way to tell which entries it may safely give up.

I want forgetting to happen only on demand, when a new room needs a place. A periodic sweep would remove silent rooms even below the cap, and staff expect quiet rooms to stay on the board. The new `forgetSilentRoom(now)` will pick the unbound room that has been silent longest. It qualifies only when its silence is at least `m_forgetMs` and it has no entry in `m_locks`. The search covers both `m_rooms` and the filtered-out rooms in `m_hidden`, because both count toward the cap.

To make "unbound" cheap to check, each record gets a `bound` field, set in `update` from whether a binding came with the report. That way the search never has to consult the venue data. If the forgotten room is on the board, I remove it, call `reindex()` and `screenChanged()`. If it is hidden, erasing it from `m_hidden` is enough.

A flood of new accounts against a full table would rescan about 2000 records per report. So after a search that finds nothing, no new search happens for `forgetSearchIntervalMs`. Silence is computed as `now - r.time` in unsigned arithmetic, so tick wraparound stays correct. `setForgetMinutes` clamps its input to between 1 minute and a month, because ticks are 32-bit milliseconds.

When no place can be found, `dropNewAccount` now takes the refused record, so the host learns which room it was. A new host hook, `roomRefused`, has a default empty body, so existing hosts still build. It is called only once, guarded by `m_refusalShown`. I still need to check that clearing the board resets that guard, as the hook's comment promises. Beyond that, the room watch needs to know which accounts are pinned, so that it never forgets them either. For that purpose `isPinned` checks `m_locks`, `m_restore` and the `bound` field.

Callers such as service calls and messages also need to ask about a room whether or not the filters hide it. For them, `known` looks in the index first and then in `m_hidden`, and `isKnownOpen` builds on it. Because `update` already holds a local named `known`, I rename that local to `shown`.

Tests should pin down several things. A hidden room is still known under every filter row, a locked room is known but not open, and after `clearBoard` nothing is known. For a full table, the longest-silent room is the one forgotten, and only once it passes the forget time, whether the default or a set value. A bound room or one with a timed lock is never chosen, while a hidden room can be. Below the cap, nothing is forgotten. Finally, a refusal is reported once through the host.